The two "Spacial-DeVocal" effects, Stereo and Mono, each carry the same hand-written handling of two-channel pairs and of mono streams. On a mono stream consecutive samples become one left and one right sample, and a mask that selects the single channel widens to both halves. This duplicated logic should live in one shared place so the two effects cannot drift apart.

Today DeVocalStereo and DeVocalMono both derive from BlockEffect, passing a local kChannels of 2 and kFrameOverlapAdd. Each records monoStream_ from streamChannels == 1 and overrides process. In that override, if the stream is mono and bit 0 of the mask is set, the mask becomes 3 before BlockEffect::process is called. The code and the comments are identical in both classes. I plan to move this into a shared base, ChannelPairEffect. It takes the stream channel count and owns the mono-pair mask logic, along with the pair width kPairChannels. Then both effects just pass streamChannels through and drop monoStream_, their process overrides and kChannels. I prefer a base class over a free helper because the constructor arguments, the channel count and the overlap-add mode are also shared.

DeVocalStereo sizes its queues from hop() * kChannels, so that must become kPairChannels. The new base has to keep frame overlap-add. Tests should cover three things. On a mono stream with bit 0 set, both samples of each pair are processed. On a mono stream with the mask clear, samples pass through untouched. A stereo stream behaves as before with masks 1, 2 and 3. DeVocalStereo also needs a check that it still preallocates its queues correctly.